In hex input mode, pressing Send with text that contains no hex digits (for example "zz // no digits") sends nothing and gives no feedback. The user should get the usual build-problem message box. The editor should keep its text and stay marked as modified, so the user can fix the input.

The test file already has blankTextSendsNothing. It types only whitespace and newlines, clicks Send, and checks that the pty master reads nothing. That silence is correct for blank text. Non-blank hex text that yields zero bytes is a different case: the user typed something, and nothing going out without a word looks like a hang or a lost send. The send path probably treats an empty byte result as "nothing to do" rather than as a failed build. I want it to report through the same message as other build failures, "A problem occurred during build. Check data validity.", and not add a new wording.

I'll widen the test and rename it textWithoutBytesSendsNothing. The blank case keeps asserting silence. The new case uses MessageBoxCatcher, waits for the box and compares its first text exactly. It then checks that nothing reached the master and that the editor document is still modified, so a failed send doesn't clear or mark as saved what the user typed.